Tracing outer contours page after page currently costs a fresh allocation on every call. The padded work buffer is allocated each time, and so are the point and start arrays of the result. In a batch pipeline that traces many masks in a row on the same thread, this churn is wasted work. I want a reusable tracer object. Its `trace` call gives exactly what `find_outer_contours` gives, but it keeps its buffers between calls. The plain free function must stay stateless and safe to call from several threads at once.

Right now `find_outer_contours` range-checks the size and builds a local `Contours out`. It allocates a `unique_ptr<uint8_t[]>` of `(width+2)*(height+2)` bytes and zeroes the top and bottom padding rows. It copies the mask in as 0/1 with zeroed side columns, then runs `Tracer` over that buffer, which writes labels into it. Each call allocates the buffer, and the result vectors grow from nothing. The state is all local, which is why the function is thread-safe, but it also means nothing survives to be reused.

I'll add a `ContourTracer` class that owns a `std::vector<uint8_t> work_` and a `Contours contours_`. Its `trace` method holds the current body. It clears `points` and `starts` up front, so the vectors keep their capacity. It grows `work_` only when the new size is larger. `find_outer_contours` then becomes a thin wrapper: a local tracer, a call to `trace`, and a move out of `contours_`. For that move the free function needs friend access. This keeps one copy of the algorithm, and the free function stays stateless. The `<memory>` include can go, and `<utility>` comes in for the move. The header comment needs rewording to say that a tracer serves one thread at a time and that its result is valid until the next call.

The subtle case is a reused buffer that is larger than the new image. Stale labels from an earlier, bigger mask remain past the new extent and inside it. The copy loop rewrites every interior cell and both side columns of each row. The memsets rewrite the top and bottom padding rows at the new stride. So every cell the tracer can reach within `stride*rows` is fresh, provided the tracer never reads beyond that region, which I should check. The early return for an empty mask must come after the clear, so that an empty trace does not hand back the previous result.

A test should trace a busy larger mask, then a small one, and expect exactly the small mask's contours. It should then check that a zero-width trace on the same tracer comes back empty.